The test that checks whether a run's outcome can be seen at a glance only reads the colour from the outcome field's palette. It passes even when the window does not actually show red after a failed upload or green after a completed one. The check should confirm the colour the user really sees, inside the field's frame and beside its text, on every platform.

OutcomeIsSeenAtAGlance currently asserts that `STEsito->palette().color(QPalette::Window)` is pure red after a failed run and pure green after a completed one. That only shows what was put into the palette, not what gets drawn. Whether the background is painted depends on autoFillBackground, the style and the frame, so the field can look neutral while the test passes. Other checks in the project already move toward what is rendered on systems like Wine, where fonts and tooltip colours behave differently. So the outcome field should be judged by its pixels too.

I'll add a small helper that takes the widget's window and grabs the widget's rectangle, mapped into window coordinates, from it. Then it reads one pixel near the top-left corner, at (4, 4). That point sits inside the field's frame border and clear of the text, so it shows the background. Grabbing the window and not just the widget means parents and composition are included, which matches what the user sees. Both assertions then compare that pixel against exact QColor values of (255, 0, 0) and (0, 255, 0). If the style tints or blends the fill, the test will fail. That is wanted, because it would mean the colour shown is not the one intended. The `during == own` check stays as it is.